Reading a large string-array or string-image attribute is slow because every element is copied into the value facts on every read. For a 251 x 251 image of strings, that copying costs more than the read itself. Reads of text arrays should stay as cheap as other reads. The full list of lines should be built only when something asks for the value's facts, such as the JSON output. The short summary note, with its line count and lines trimmed to about 200 characters, should stay as it is.

Right now FactsOf copies every DevString element into facts.lines whenever the type is DEV_STRING, whatever the data format. Judge then walks facts.lines to build the note, "N lines: a | b ...", and stops once the text would pass 200 characters. So every read of a large string array pays for a full copy of strings that are mostly thrown away. I'll keep the eager copy only for a scalar string, which has one line. For arrays, Judge will read elements in place through the LineCount and LineAt helpers, so it touches only the few lines the note has room for. The count still respects get_nb_read and the sequence length, and returns zero when StringSeq is null.

To keep the lines reachable later, TryAccess keeps the DeviceAttribute itself in a shared_ptr on the Outcome, and only for a non-scalar read with lines. TangoControl::LastValueFacts then fills facts.lines through LinesOf when it is asked. The value must be moved into the Outcome after Judge and FactsOf have used it. That holds, because the move comes last. Tests should check that the note text and line count match the old output, that a scalar string still carries its line, and that the array lines appear in the facts when they are requested.